The dispatcher's socket-class state is awkward to read. It records "no class injected" and "injected class that makes no socket" separately, so the socket-creation path has to handle three cases. The state should be a single value, and the dispatch behaviour must stay exactly as it is now.

Today socketClass_ is a std::optional<OASocketClass>, so the member can be in three states. If it is unset, the plain TCP socket is used. If it holds a non-empty callable, that callable makes the socket. If it holds an empty callable, which injectSocketClass accepts as is, no socket is made and the dispatch finishes. dispatchPendingEvents spells this out with a nested if/else-if. The optional only exists to tell "never injected" apart from "injected but empty". I can drop it and store OASocketClass directly, as long as an injected class is never left empty.

So injectSocketClass has to turn an empty argument into a callable that returns a null shared_ptr<OATCPSocket>. With that in place, the creation step becomes one expression: call the class if it is truthy, otherwise call OATCPSocket::create. The existing !socket_ check still leads to finishDispatch for the null case. The <optional> include goes away, and the member comment should state the invariant. A test should check three things: without injection the plain socket is used, an injected class is called with socketBridge_, and injecting an empty class still leads to finishDispatch and does not fall back to the TCP socket.